When the rendering server runs next to CUDA on a machine with more than one GPU, startup always picks the "best" Vulkan device. That can be a different GPU from the one the CUDA context uses, and memory then cannot be shared between the two APIs. Callers need a way to make the server render on a specific physical GPU, named by its device UUID. When no GPU is named, the current behaviour should stay as it is.

Right now RenderingServer::startup sets the Vulkan backend and then calls gfx::create_device(EDeviceSelection::Best, 0) with no other option. The caller cannot steer which GPU is used. The bridge knows CUDA's device UUID, so the simplest fix is an optional const u8* deviceUuid parameter at the end of startup, defaulting to nullptr. Existing callers then build unchanged. When the UUID is given I call gfx::create_device_with_uuid, and when it is absent I fall back to the Best selection. I keep a single parameter rather than adding a selection kind to the startup signature, because with a UUID the selection is ignored anyway. The header comment should say this.

The device is now assigned only when mBackendSet is true. I need to check that mDevice is null-initialized, probably in the constructor, so the following !mDevice check still reports. create_device_with_uuid returns null, without logging anything itself, when no physical device matches. Our existing "Failed to create graphics device" assertion covers that case. Tests should pin two things: startup with nullptr still picks the best device, and an unknown UUID makes startup fail rather than silently falling back to another GPU.